The synthetic battle scene gives both fighters format-2 models with 4-bit textures and palettes. Nothing in the run ever loads a format-1 fighter model with an 8-bit texture. The second fighter should use that other path, so the renderer's handling of palette-less, 8-bit models in play gets exercised alongside the format-2 one.

Today fighter_model sets model.format to model_format_2 for every side. It gives each fighter a 4-bit plain_texture and a colours_4bit palette of {0, fighter_colours[side]}. Both fighters therefore go through the same format-2 load and palette lookup. The one format-1 model in the scene is the block spark, and the surrounding comments say no hit of the run makes that spark. So the 8-bit path is never actually drawn. The spark helper in the other file is being turned into a single spark_model that takes the format. For format 1 it builds an 8-bit plain_texture carrying the colour directly, instead of hand-writing a texture at a fixed offset. The fighter can reuse that same plain_texture(kind, colour) form.

I branch on side. Side 0 keeps format 2, the 4-bit texture and the palette. Any other side gets model_format_1 and plain_texture(kind_8bit, fighter_colours[side]), with no colours_4bit. I'm not making format a parameter, because every caller would then have to pick one. Splitting by side guarantees the scene always holds one of each format. The nodes and rest pose don't depend on format, so they stay shared. A test should pin down that fighter 1 still shows up in its own colour, matching what it showed before. The expected images that depend on fighter 1's pixels probably need a look.